Copying a file over an existing one is not atomic today. Overwriting it in place means a program that has the old file open or mapped can see torn bytes, and a kill partway through leaves a half-written file. The installer and the settings code also need a way to rename, to swap two folders or files, and to clean up temporaries that an interrupted write left behind. Reading something that is not a regular file should fail cleanly instead of hanging or misbehaving.

At present copyFile calls fs::copy_file with overwrite_existing. That truncates the target and rewrites it in place. A reader holding the old file open or mapped, such as the viewer with a database or document, then sees the bytes change under it, and a kill mid-copy leaves a partial target. I want copyFile to work the way writeAll already does. It writes into a mkstemp file beside the target, copies the source's mode bits, fsyncs, and renames over the target. Then the old inode survives for existing readers, and a kill leaves either the old file or the new one. Any failure unlinks the temporary. A folder at the target is refused up front with PathFileAccessError. Those temporaries, and writeAll's, can still be orphaned by a kill, so the header needs a removeStaleTemporaries(path, minimumAgeSeconds). It only touches ones older than the threshold, because a young one may be a write in progress. Startup will call it through the settings code.

The reinstall now builds the new installation and then makes it take the old one's place, so I need rename and exchange. For exchange, renameat2 with RENAME_EXCHANGE gives a swap with no moment where either name is missing. Where that fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to three renames through an ".exchange" name, putting the second back if the middle step fails. readAll is also documented to fail with 75 on a folder, FIFO or device rather than blocking on it. Tests should pin down that an open descriptor still reads the old content after copyFile, that permissions carry over, that a folder target is rejected, that both exchange paths swap contents, and that a young temporary survives the cleanup while an old one goes.